The copy and move buttons (Check1, Check5, Check2, Check4) are only tested to spring back up without doing anything. Now that copy and move are real operations, the operations test should stop claiming this and the handlers need real coverage of their calls, lists and files.

Today the operations test file covers delete (Check7, Check8) and rename (Check9, Check10) through the recording boundary with scripted prompts. Its header says copy and move "only spring back up yet". The copyAndMoveOnlySpringBackUp case clicks the four buttons and checks that each button's value is 0 and that it is not down. It also checks that no calls were recorded and no prompts were shown. That last part is now false: a copy or move opens both books, may rename on a name clash, runs Sheet.Copy and saves. So the case would fail and has to go.

I am not extending this file with copy and move cases. I am putting them in a separate test. That test uses one table to drive both twins across both source panels, with and without a rename. Here I only drop the obsolete case and trim the header comment. A test over the new behaviour should pin down the call order and the final lists against the files.